Starting an offline match from a given position and starting a fresh offline game each reset the match state (flags, Accept/Reject controls, score labels, remembered match length) with their own hand-copied code. The copies can drift apart, so a match set up from a position could begin with stale flags or controls that a normal new game would have cleared. Both entry points should begin from the same reset state, with position-based starts then applying only their own cube, score and board values.

`OfflineMatch::newGnubgGame` returns early unless `gs.isNewMatch` is set. Otherwise it resets the match: `isBot`, `isMatchOver`, disabling Accept and Reject, setting the Match/Score1/Score2 labels to "0", copying `thematchlength` into `theOldMatchLength`, and then calling `showStartBoard`. `startFromPosition` repeats much of this inline, setting `isMatchOver`, `isNewMatch`, `gameOver`, `isCubeDead`, `isJacoby`, `isMatch`, `isBot` and `AskToDouble` and doing the same control and label work. Two copies of one reset are how the paths drift.

I'll move the reset part of `newGnubgGame` into a private helper with no `isNewMatch` guard. `newGnubgGame` keeps the guard, calls the helper, then `showStartBoard`. `startFromPosition` calls the helper right after `startEngine` succeeds, before applying the position. I won't call `newGnubgGame` from `startFromPosition`: its guard may skip the reset, and it shows the start board, which a position start doesn't want. The header needs the new declaration. Before deleting the inline flag assignments, I still need to check that the part of the reset I'm not touching covers every flag `startFromPosition` set itself: `isNewMatch`, `gameOver`, `isCubeDead`, `isJacoby`, `isMatch`, `AskToDouble`. Otherwise those move into the helper.

Order matters. The helper runs before `thematchlength` is overwritten from the position, so `theOldMatchLength` keeps the previous length, as it does now. The labels still read "0" while the scores come from the position.

A test should start from a position and check that the flags are reset, Accept and Reject are disabled, and the cube and scores match the position. It should also check that `newGnubgGame` does nothing when `isNewMatch` is false.